In the input-queue code of our Linux Win32 subset, several internal calls take bare bools and ints whose meaning is invisible at the call site. One example is `button_message(event.button, client, twice ? 2 : 0)`, where a comment is the only thing that explains what 0, 1 and 2 stand for. Another is `next_input_message(..., remove, ...)`. The same kind of bool flags appear in painting and window placement. Call sites should read on their own and not let arguments be swapped by accident.

The internal namespace name `platform` is also misleading for this Win32 subset layer and should be renamed. None of this should change behaviour.

The file's helper `button_message` works out a button message number. It picks a base of client or non-client "button down" per button, then adds a step that only a trailing comment explains: 0 is down, 1 is up, 2 is double click. Callers pass `client` as a bool and the step as a literal or `twice ? 2 : 0`. In `convert_mouse`, the argument passed to `notify_parents_of_press` reads `button_message(event.button, true, 0)`, which tells the reader nothing. `next_input_message` takes a `bool remove` that `PeekMessageA` fills from its own flags. Nothing here is broken. The problem is that the meaning lives in parameter names and comments, and a swapped bool or wrong integer still compiles.

I'll replace the step integer with an enum class whose underlying type is UINT. Its values are down 0, up 1 and double_click 2, so the arithmetic `base + static_cast<UINT>(step)` stays the same and the message numbers keep their layout. Where the message is client or non-client becomes a second enum. `convert_mouse` already computes a `client` bool, which it also uses to choose `wParam`, so a small `area_of(client)` converter is less churn than pushing the enum through all that code. Inside `button_message` I turn the enum back into a local bool so the switch over buttons is left alone. I'll keep both enums local to this file's anonymous namespace, since nothing else calls `button_message`.

For `next_input_message` the parameter type has to live in the shared internal header next to the declaration, because the messaging code calls it. I'll declare `Removal { leave, remove }` there. `PeekMessageA` maps its flag at the boundary with `remove ? Removal::remove : Removal::leave`, so truthiness is tested the same way as before. The same pass covers `invalidate_window` in the header (`Erase`, `Reach`) and its caller in the window-geometry code. It also covers `show_on_display`, whose four bools become a flags enum. Those are separate files, but they share this header and the namespace rename.

The rename from `platform` to `subset` touches every file that opens or closes the namespace. It also touches the `using namespace` lines and qualified uses such as `platform::top_level_of` in the test-driving helpers. The compiler will flag any I miss, but I still need a project-wide search for other qualified references.

No observable behaviour should change. The existing input tests are what should pin this down: single click, double click and release messages for left, right and middle buttons, in client and non-client areas. They should also check that PeekMessage with and without PM_REMOVE still leaves or takes the queued input message as before.